Several test sources have lines well past the project's column limit. Long QCOMPARE calls, database helper chains, QTest::newRow data rows, and single-line loops and ifs with their bodies on the same line are the worst cases. This makes the tests hard to read in side-by-side diffs and review tools. It also means running the project's formatter over them produces noisy churn. I want these test files brought into line with the configured clang-format style so that later formatter runs leave them untouched. No test should change what it checks.

In this ini-file test source, a few assertions run as single very long lines. The case-insensitive readString check for " two ", the sections() and keys() list comparisons, and the default-value checks for readString and readColor in missingKeysGiveDefaults are all written this way. The turnover-discount data test puts its range-for body on the same line as the loop header. None of this is wrong behaviourally; it just exceeds the line width the formatter enforces. The other test files have the same problem: long scalar/insertReturning chains, a multi-line error string, QTest::newRow rows, and an inline if body.

I'm letting clang-format produce the layout rather than hand-wrapping. That gives the same result the formatter would, so a later format check or run stays clean. Hand-picked breaks would probably be rewritten the next time someone runs the tool. I also want to avoid adding local variables to shorten lines, such as hoisting the expected QStringList into a named value. That changes the test's shape for a purely cosmetic goal. Reformatting keeps every expression token-for-token identical. The only changes are whitespace and line breaks, plus the loop body moving onto its own line without gaining braces.

One thing to watch is that the parenthesised QStringList initialiser lists stay parenthesised. QCOMPARE is a macro, and the commas inside the braces would otherwise split the arguments. The formatter keeps the parentheses. I just need to confirm the wrapped continuation aligns under the first argument and stays inside them. The same applies to the QTest::newRow streams in the other file. Splitting them at the << operators is fine because it is one expression statement. The unbraced loop body is one statement, so moving it down a line is safe.

Since nothing semantic changes, no new test is needed. The checks are that the test target still compiles and every existing test case passes with unchanged results, and that running clang-format over these sources afterwards leaves them exactly as they are.